The question that asks the players for their two-dice total at the table is currently bundled into the message-box service. It should be a separate service that the main window receives, shown modally over that window. Tests could then answer dice questions independently of ordinary messages.

Right now RunProgram builds a QtMessageBox, a ClockRandom and a HelpService and hands all three to MainForm. The dice question lives on MessageBoxInterface as AskDiceTotal, which is why the bench's CountingMessages has to override it there. That mixes a game input with plain informing and confirming. I want the TableRoll dialog to sit among the UI dialogs, with its own small interface whose AskTotal returns an optional total and nothing when the players cancel the turn. A Qt implementation runs the dialog and returns its Total() only when it is accepted.

In RunProgram that service has to be created next to the others and passed to MainForm as a fourth member of the services. Its owner must be set to the main form after construction, the same way messages and help are, so the box is modal over the window. Holding the owner in a QPointer keeps a destroyed owner from dangling. The ClockRandom include path also moves into the turn area. The bench can let one class serve both interfaces and always cancel. Tests should pin down that a cancelled roll ends the turn without changing anything.